The Heuristic 3 warning "Hrana A-B nemá čistú cestu." names each end vertex only by its name from the file or its id. A user sees vertices by their labels, so the warning should use the label, on one line, where a vertex has one.

Today noCleanRoute builds the message from g.vertexName for both ends of the edge. That gives the file name or the id, and it ignores the label that the user actually sees on the canvas. I want a small helper that returns the vertex's label when it is not empty, with each newline replaced by a space so that the warning stays on one line. When the label is empty it falls back to vertexName. I keep vertexName unchanged, since other callers probably rely on it giving names or ids.

The test should cover both branches in one message. I take a layout that has no clean route. On vertex 0 I set a multi-line label with non-ASCII letters, and on vertex 1 only a name. After running Algorithm3, settings.errout must equal exactly "Hrana Štart stav-n7 nemá čistú cestu." followed by a newline. If no layout lacks a clean route, the test fails explicitly.